The folder browser test about lists moving together on a preset, a double click and a drive change also counts the prompts shown when the drive is set. That check is outside the test's subject. The test should pin only what its name promises.

Today the test sets the drive to root + "/beta" and then asserts two things. First, that prompts.messages.size() is 1. Second, that Dir1Path and File1Path both point at root + "/beta". The second check is the point of the test: the lists follow a drive change. The prompt count ties the test to how many messages the browser raises along the way. If that count changes for an unrelated reason, this test fails even though the lists still move together. So I drop the count and keep the path check, which stays exact. If the prompt matters as behaviour, it belongs in a test named for it. Whether such a test exists still needs a look.

This is part of a wider trim of the pane tests down to their subjects. In the same spirit, I shorten the comment on clicks to "a single click does not". The double-click and single-click checks under it stay as they are.